Exporting a large search, say a day with 120,000 receipts, freezes the window until the file is written. The progress dialog barely repaints and "取消" hardly responds. I want such an export to run with the window live, the progress dialog moving and cancel taking effect promptly. The file must still match the grid: the same rows in the same order, the same shown values, and a voided receipt marked "作废". A receipt printed after the search was opened must not appear in it. If reading fails part way, no half-written file should be left behind.

Today `exportTable` calls `writeCsv` or `writeXlsx` on the GUI thread. The progress callback sets the dialog's value and calls `QApplication::processEvents()` between rows. Each cell is read through the query's window on the desk's connection, so the event loop only runs when a progress tick comes in. With 120,000 receipts that leaves the window mostly unresponsive. More frequent `processEvents` calls would not fix it, because the real work is still the fetching on the GUI thread. The reading itself has to move off that thread.

The Qt SQL connection belongs to the thread that opened it, so the writer thread needs its own read-only SQLite handle. I want `HeldSnapshot::openFile` for that, so it can be opened on the writer thread and throws `StoreError` on failure. From `StoreQuery` I need three things: `allKeys()`, fetched up front so the row set is fixed to what the grid holds; `rowsStatement()` in the store's dialect; and `apartSource()`. An empty `apartSource()` means the store can only be read on the desk's connection, for example a store held in memory. In that case the export falls back to the old single-thread path.

The status column comes from the model's voids and marks, and `fieldOf` maps grid columns to result columns. These are window state, so they are copied before the thread starts. `ExportTable` gets `anyThread`, `done` (called on the writer thread to release what it opened there) and `readError`. `exportTable` then runs the writer in a `QThread` and waits in a local `QEventLoop`, while a 100 ms timer updates the dialog and turns a cancel into a stop flag. If the store goes away mid-export, `readError` stops the write, the file is removed and the message reads "读取收据失败：…".

The test should insert 120,000 receipts in bulk, probably through a raw bulk helper, with amounts of (i%100)/4. It voids 0000050000 and runs the search. Once `adomz` is open it inserts 0000120001, then exports to CSV. It checks the message "已导出 120000 行到 …" and that there are 120002 CRLF-split lines: header, rows, and the empty piece after the last CRLF. It checks the descending order, the two-decimal amounts, and ",作废" on exactly the voided row. Finding `adomz` needs the `StoreQuery` header in this test.